The parameterized clash test, which checks that the CLI refuses a run where two file roles point at the same path, has a weak assertion. It passes as long as the other role's name appears anywhere in the error text, even if that name shows up only by accident. The test should require the error to say explicitly that the clashing path is the other role. Separately, the code that snapshots the files before and after the run is duplicated and should be written once.

The CliClash test builds paths where one role's file equals another's, runs program.Run with -r phrase, --phrases, --review and the positional list and dictionary paths, and expects status 1. It then checks the error for "无法写入" followed by the written role's name and the file name. For the other role it only searches for the bare RoleName(clash.other). Role names are short words that can easily occur elsewhere in the message, such as in the first clause or in usage text. So that check proves little about whether the message identifies what the path clashes with.

I want to anchor the second check to the phrase the message uses to introduce the clashing role. I search for "：这就是" (full-width colon) directly followed by the other role's name. This assumes the CLI's message is actually worded that way, which I still need to check in the error-producing code and change if it differs. The test should pin down that exact joined phrase, not just substrings scattered through the message.

The before and after snapshots are the same nested loop over folder.path() and folder / "prog", reading each regular file's bytes into a map. I fold that into a local lambda, contents, and compare contents() with a const before. A lambda fits better than a file-level helper because the loop captures this test's folder, and nothing else in the file needs it. The comparison itself stays the same: it is still the full map equality, so any created, deleted or changed file in either directory makes the test fail.